When a TeX file's "$$" display math is read as Plain TeX, the reader only gets the extracted segment. Any error or emptied group it reports carries a line and column counted inside that fragment, not in the file the user opened. That makes problems hard to find. Places should point into the whole text, and a display should be read as it is written there.

Today `plain_tex_to_qvf` is handed the segment the LaTeX reader extracted, in the command-line path, the document loader and the display helper alike. The places in `r.error` and `r.absorbed` are therefore relative to that fragment. The Plain TeX reader already skips whatever stands before the first "$", and it builds its `line_starts_` by counting line ends. So if I give it a string where everything before the display is blanked out but its line ends are kept, the positions it reports land on the real lines and columns. The display's own line ends and comments also stay as written.

I add `plain_tex_display_to_qvf(text, math_index, segment)`. It asks `cml_latex_segment_spans` for the spans, takes span `math_index - 1`, and checks that the span really starts and ends with "$$". Then it builds a copy of the text up to that point: spaces, with '\n' and '\r' kept at their offsets, so CRLF counts the same way. The display is appended after it.

If `math_index` is below 1, the spans fail, there are too few of them, or the span is not a "$$" display, it falls back to reading `segment`, which is today's behaviour.

All three callers switch over to the new function. A test should pin that an error inside a display on line 5 of a file is reported at line 5 with the right column, and that CRLF files count lines the same way. It should also pin that a bad `math_index` still reads the segment.